The rule for whether a discontinuous vertex map applies to a polygon group's type is copied as an inline condition in several places: reading polygons, writing layer chunks, renumbering polygons, and handing on maps. One rule should decide it everywhere, so that no copy can drift from the others.

Each place that walks layer->Vmads repeats the same test. A map is skipped unless its PolygonType equals the group's type, or its PolygonType is 0 and the type is LW_ID_FACE. A map added before any polygon type was chosen therefore counts as belonging to faces. This appears in ReadPolygons (clearing entries and resetting Slots to -1), in WriteLayerChunks (sizing and writing the map for each group), in RemapPolygonIndices, and in HandOnVmads. If one copy changes and the others don't, maps get cleared, written or renumbered against different groups. That would corrupt polygon indices.

I'm putting the test into one inline predicate, LwVmadOfType, in the header next to LwWorkingGroup. Each caller then just negates it and continues. Behaviour should stay identical. A test should pin down that a type-0 map is treated as a face map and is ignored for other types, such as patches. It should also check that an exact type match still counts.